Several integration tests drive the headless simulator by hand, and each one repeats the same dance. Each test launches it with the log and config flags and waits for the COM1 link to appear. Each one reads the frame log back, writes a marker frame onto the port so it knows everything before it has been logged, waits for the marker, and stops the process. The copies have already drifted: one waits 10 s for the link, another 5 s, and they trim the log differently. I want that routine in one shared test helper, so the tests say what they check and stay consistent.

In this test, the simulator runs as a bare QProcess. The test waits up to 10000 ms for config/COM1 to become a symlink, then runs kestrel-play and checks its exit code and stderr. To know the log is complete, it writes FF002A0D through sim::PseudoTerminal::writeToDevice and polls frames.log for up to 30000 ms. It strips the time column from every line as it reads and waits until the last line equals "FF 00 2A 0D base 42". Then it stops the simulator with a local stop() that terminates it and kills it only if it has not finished within 5000 ms, and drops the marker line. The other simulator test repeats almost all of this with a 5000 ms start wait and a looser "contains" check on the marker.

I'll use the shared HeadlessSim support type, constructed from the binary, the config directory and the log path. start() covers launch plus the wait for the link. lines() gives the raw log, and linesBeforeMarker() covers putting the marker on the line, waiting for it and returning what came before. I prefer that over a set of free helper functions, because the object can own the QProcess and shut it down when it goes out of scope. That lets the local stop() and the pseudo_terminal include go. How strictly the helper matches the marker, and whether it stops the process itself, still needs a look; the other test calls sim.stop() explicitly afterwards.

Two behaviours move. The helper probably returns lines with the time column intact, so this test now strips it afterwards with section(' ', 1) before comparing. The old code also exact-matched the stripped marker text, which included the "base 42" description. Whether linesBeforeMarker keeps that precision needs checking in the helper. I also add QVERIFY(!played.isEmpty()), because an empty result should fail plainly rather than show up as a confusing list mismatch.

The test's assertion itself does not change: every frame kestrel-play sent, across the homing walk and each pass, appears in order and equals the expected window. The other simulator test and the signals test get the same kind of tidying, the latter by gathering its repeated start-up into a Started struct.